The spectrum analyser breaks if the incoming audio ever carries a NaN or infinity. The bad value smears across every FFT bin for that run, so the drawn spectrum path and the masking check get NaN magnitudes. Those bins should show as silence instead. Reading the channels in the per-sample loop could also be cheaper.

In pushBlock I mix every channel down into fifo, one sample at a time. Today the inner loop calls buffer.getReadPointer(ch) again for every sample. I can fetch the array of read pointers once with getArrayOfReadPointers before the loop and index channels[ch][i]. The mix-down and the divisor stay the same, and it is cheaper in the audio path. In createPath, each bin's magnitude is fftData[k] scaled by 1/fftSize. It is stored in magnitudes and turned into a dB level. One non-finite input sample turns the whole FFT run to NaN. That NaN then reaches magnitudes, which the masking check reads, and the level goes into the path.

I want to sanitise at that single point, per bin, setting m to 0 when std::isfinite fails. The existing m <= 0 branch then gives level 0, so it draws like silence. I could scrub input samples in pushBlock instead, but I'd rather leave the audio-thread copy unchanged and handle it where the magnitudes get used. A test should push a block holding a NaN and check that every stored magnitude and every path coordinate is finite. Math needs cmath, which I should confirm is included.